Money in the fee rules is now to be computed in exact decimals. A number the user types has to reach that code exactly as typed, read with ParseDecimal's grammar and separator. Today the only way in converts the text straight to extended precision and loses digits, so a typed 5.005 cannot be taken exactly.

Right now the parser's source file keeps the DecimalText struct and the Scanner in an anonymous namespace. ParseDecimal runs Scanner(text, separator).scan(), throws EConvertError when it gets nullopt, and otherwise converts the digits and exponent to long double. The grammar and the conversion are joined. The new exact Decimal type has a fromTyped that must accept the same texts. Writing a second parser for it would let the two grammars drift apart. I also want to avoid passing through long double, which would undo the exactness.

So I move DecimalText into the header and expose the scanning step as ScanDecimal, which returns nullopt for text that is not a number. ParseDecimal calls ScanDecimal and keeps its existing behaviour. The header now needs <optional>. The exponent belongs to the last digit, so "-12.50" scans to negative, "1250", −2. The trailing zero stays in the digits as typed. A test should pin down that example. It should also cover surrounding spaces, a ',' separator, an exponent, and a rejected text giving nullopt.